The orders panel has nothing to draw from. Today the app has no place that holds the orders of the selected event. It also has no place that remembers which order the user picked or which "sent" / "not sent" status filter is active. The panel needs all of this to list an event's orders newest first, filtered, and to stay current while loads and refreshes run. It also needs to survive the event being cleared mid-load.

The header so far holds only a pragma. The application is starting to build state objects: a gallery provider, a photo-set provider and an event provider. It hands an OrdersPanel an order provider that does not exist yet. So I need a QObject that owns an OrderService and follows the same shape as the others: plain accessors plus a single changed() signal after every mutation. The panel should not talk to the service directly for its list. orders() derives the view instead of storing it. It takes the held orders of the event, narrows them by the status filter (the two filter strings are constants here), and sorts them newest first. That way changing the filter never needs a reload.

The awkward parts are concurrency and stale results. Loads and refreshes are coroutines and can overlap, so I keep isLoading() as a count of loads in flight, not a bool. A single bool would flip to false when the first of two overlapping loads finished. clearOrders() can happen while a load is pending, so I stamp each load with a generation number. A load started before a clear must not write its result into the provider. loadOrders() is called at start with no event set and should do nothing. updateOrder() replaces the order with the matching id, and the selection too when it is that order; an unknown id is ignored. Tests should pin down filter narrowing, newest-first ordering, the loading count under overlap, stale loads after a clear, and updateOrder with a known and an unknown id.